When a volume has a valid, sticky .Trash directory but the per-user subdirectory inside it is owned by someone else, trashing a file there should fall back to the volume's .Trash-$uid folder. Today that fallback is not checked by the freedesktop trash tests, and it should be so the behaviour stays correct.

The test AFileOnAnotherVolumeGoesToThatVolumesTrash runs through a table of volume set-ups, each a shell command paired with the trash folder expected to be used, where an empty string means the file is refused. The existing cases cover a sticky world-writable .Trash, which yields .Trash/uid, and a non-sticky .Trash or a symlinked .Trash, both of which fall back to .Trash-uid. Nothing covers the case where .Trash itself is fine but .Trash/uid already exists and belongs to another user. The spec implies the implementation must not write into a directory it doesn't own and should use the alternate .Trash-uid instead. I need to check that the trash code actually verifies ownership of that subdirectory, and fix it if it doesn't.

Adding one more row to the existing table is simpler than writing a separate test, since the loop already does the setup and the checks. The case makes .Trash with mode 1777 and the uid subdirectory, then chowns the subdirectory to 65534, usually nobody. It expects .Trash-uid. chown to another uid needs privileges, so I should confirm the test environment can run it. Otherwise this row may fail because of setup rather than a bug.